When a grid row's cell is merged across columns and its first column is the tree's column, the merged area starts at the column's left edge. Text drawn there gets clipped by the tree's indentation. The merged cell should instead start where the row's first cell actually begins.

Right now GridView::mergedCellRect builds the merged rectangle from the section edges of the columns it spans. Its left side is the left edge of the first column's section. In the tree's first column, though, a row's own cell begins after the indentation. Anything drawn from the section edge lands in the indentation area and is clipped away. Shifting the text at paint time would fix only one painter. Fixing the rectangle is better, because every caller of mergedCellRect then gets the usable area. I map the row's index for merge->firstColumn through the proxy and take the tree's visualRect for it. If that rect is valid, I move left to the larger of the two values.

There are edge cases. The mapped index can be invalid when the row is filtered out, and its visualRect can be empty. In either case the existing left edge stays as it is. The right edge does not change.

The test for a single row spanning three columns needs updating. It compares the width with the sum of the three column widths, which will no longer hold. Instead the test should check that the left edge matches the visualRect of the row's first-column index. It should also check that right()+1 still equals the total of the three column widths.